Bring this header back in line with the project's formatter style. Two trailing comments on DrawCall fields are padded out with extra spaces. A single-line guard in ComputeLetterbox puts its return on the same line. These make the formatter check fail and add noise to later diffs. No behaviour should change.

Two trailing comments on DrawCall carry extra spaces, apparently added by hand to line them up with the earlier field comments. They are the one on clip, about the scissor in target pixels, and the one on maskTransform, noting it is only used with a mask. The formatter does not keep that alignment here and wants a short gap before the comment. In ComputeLetterbox, the early return for non-positive drawable or logical sizes sits on the same line as its if. The formatter splits it onto its own indented line, probably because short ifs on one line are disallowed or because the line is too long.

I am only going to let the formatter's output stand for these lines. I will not realign the other comments or add braces, because either would create a new difference from what the tool produces. The guard keeps exactly its four <= 0 checks and still returns the default box. Nothing needs a new test. The existing letterbox tests, probably including the degenerate-size cases, and a clean formatter run are enough.